The build's host interface does not describe what a real build now does. The upload step has no moment at which the host is told to show the upload progress bar, so the bar can only appear once the first progress figure arrives. There are no agreed German wording for the build's own error reports: no pictures loaded, invalid settings, the output folder holding the gallery's source pictures, unreadable pictures, unwritten files, and an incomplete upload. The documented call order also lumps every problem into one message. I want the contract, the texts and the call order to match the build.

Today the header's call-order comment covers publishing with one line: showMessage(UploadStarting), then uploadStatus and uploadProgress, then uploadFinished. It describes a single showMessage(Problems) for anything that could not be read or written. For the upload step it offers only uploadLogin, uploadStatus, uploadProgress and uploadFinished, with the progress documented as 0..100. The new build code gives the upload its own port. That port relays an upload failure message separately from the starting message, and it has a distinct "show the progress bar" call. Nothing on BuildHost can receive that call. The build also reports three kinds of problem separately, and it can refuse to start at all. None of this is in the contract.

I'm adding a virtual uploadBegin with an empty default body, not a pure virtual one. That way existing hosts, such as the recording host the tests use, keep compiling, and only a host with a real progress bar needs to act on it. It comes right after the first upload message. The upload port treats the first message it shows as UploadStarting and every later one as UploadFailed. The order comment has to say exactly that. It must also say the upload is preceded by uploadLogin, and that keepAlive calls are interleaved with status and progress.

I'm changing the documented progress range to 1..100. This follows what the upload is expected to report, but it is worth checking the publish code to confirm it never sends 0.

The Problems message splits into three optional ones: files missing on the server, pictures not read, and folders or files not written. A write failure suppresses the completion question. A refused build shows only showMessage(Refused) and nothing else, not even lockForm/restoreForm. This matches the build steps, where refusal happens before anything changes.

The texts go into the texts namespace beside kErrorTitle. They are first lines; the build appends list entries separated by CR, and a long list is cut off with a count of the remaining entries. The incomplete-upload text is followed by a count line ("<n> von <m> Dateien fehlen auf dem Server."), which I'll note in a comment because the build assembles that line itself.

Tests should pin down the order of host calls for a publishing build: login, the starting message, uploadBegin, then status and progress, then finished. They should also check that a refused build produces exactly one Refused message, and that an unwritten file produces a Problems message and no OpenGallery question.